meshthin can only be used interactively. It always opens its window and asks for a mesh file, ignoring any file named on the command line, and it has no way to thin a mesh from a script or on a machine without a display. I want `meshthin FILE` to open the window directly on that file. I also want a windowless mode: `--threshold T` (repeatable, applied in order) together with `--output OUT` or `--in-place`, and `--values` to print point values as CSV. The file it writes must be byte-for-byte what the window would save. It should also support `--help` and `--version`, and reject nonsensical combinations with exit code 2.

Today `main` builds a `QApplication` right away and sets the application name so that the caption stays "Form1". It then constructs `Form1` and calls the argument-less `form.load()`, which asks for a file, and finally shows the window and enters the event loop. Nothing but the `QApplication` constructor reads `argv`. There is no path that avoids a display, because a full `QApplication` is created before anything else happens.

The command line therefore has to be parsed before any application object exists, so the batch path never touches a GUI platform. I'll turn `argv` into a `QStringList` with `fromLocal8Bit` and hand it to a separate parser that returns a mode plus its data. Keeping `main` as a thin switch over that mode puts the rules in a place tests can reach. Those rules are: one FILE for a batch, `--output` and `--in-place` exclusive, and a write only with a threshold. Also, a threshold is accepted only when its result goes somewhere, so nothing is overwritten by accident. I'll set the application name through `QCoreApplication`'s static setter before any app object exists, using a program-name constant.

For the batch I'll still create a `QCoreApplication`, even though it is not strictly needed. The user's locale, and with it the decimal separator, should be read exactly as the window reads it, so threshold texts mean the same thing in both places. File names go to the batch code as bytes via `QFile::encodeName`, so non-ASCII paths survive. `--help` needs an application object for the program name in its usage line. I'll give it a core application with a fixed argv of "meshthin", so the text doesn't depend on the path the program was started from. Usage errors go to stderr with a "Try … --help" hint and return 2. `--version` prints the program name and `MESHTHIN_VERSION`, which the build still has to define.

In window mode a named file is made absolute with `QFileInfo` before it reaches the form. `Form1` then needs a `load(const QString&)` overload that opens the file without a dialog or notice and proposes that path when saving. On failure it must leave the window exactly as after a failed interactive load. That overload, the `runBatch` entry point and its request type, and the user decimal separator helper all need to exist or be checked.

Tests should pin down three things. First, a file named at start loads with no messages and no open dialog, and its path is proposed for saving. Second, two runs saved through the window produce the same bytes as the batch run with the same thresholds. Third, a broken file named at start shows the loader's line-numbered message and leaves an empty, usable window that still reports that no mesh is loaded.